Sorting reads each record's key field through the shared numberValue/textValue buffers, one record at a time. That leaves two ways of reading a field from a slot held in memory. The rearrangement window size is also a mutable global although nothing sets it. The header should offer one buffer-free way to read fields of an in-memory slot, and the window size should be a fixed internal value.

The header now declares ReadFieldFrom, which copies a field of an in-memory slot into the global numberValue/textValue through TakeValue. It also declares FieldIn, which returns a struct with the type, number, text pointer and length and touches no globals. SortRecords is the caller of ReadFieldFrom. Through TakeKey it packs NUL-terminated keys into one char vector with a separate keyAt offset vector. I am moving SortRecords onto FieldIn and building each key as a std::string. Text keys take value.text up to value.length, which also covers a text that fills its whole width and has no NUL. Number keys still go through NumberToDecimal as signed values. After that ReadFieldFrom has no callers and goes away. I am renaming FieldValue to SlotField so the name says it reads from a slot, and the export and search code follow the rename.

windowBytes is an extern global with a default of 4 MiB. I am replacing it with a WINDOW_BYTES constant next to READ_PIECE in the source, keeping the same 4 MiB, so PlaceRecords works as before. A test should check that sorting by a number field and by a full-width text field gives the same order as before, and that a sort leaves numberValue and textValue unchanged.